Jumping far into an embedded video that has no key frames, such as a GotoAndStop near the end, makes the drawing thread decode every frame up to the target in one go, so the display freezes. Drawing should stay responsive and reach the wanted picture over the next few draws.

VideoPictures::Picture starts from the key frame before the wanted frame, or carries on from the last frame decoded when no key frame lies beyond it. It then loops through every frame up to the target, decoding each one. That loop has no limit. In a long video without key frames, a far jump means thousands of decodes inside a single draw. I'll give each call a budget on frames decoded. When the budget runs out, Picture returns the picture reached so far and keeps playback.Decoded there. The next call then resumes from that point, so no frame is decoded twice. Because of this, the header comment on Picture must say the picture may be one on the way to the target.

The other option, decoding on another thread, brings locking and lifetime problems with the decoders. A budget keeps the work on the thread that draws but bounds it. The test should jump past the budget by a few frames and check two things. The first render should show the last frame inside the budget, and the second render should show the target. It should also check that every packet is decoded exactly once.